The provider cannot describe its provider functions to Terraform over protocol 5. Their parameters, return type, summary and description never reach the schema response. As a result Terraform cannot see them or type-check calls to them, and nothing documents them. Provider functions should be declared fully to Terraform.

Today the proto conversion helpers cover attribute paths and schema blocks (BlockToProto), but nothing turns a Function into a tfplugin5::Function. So a function the provider defines has no way into GetSchema. I'm adding a FunctionToProto next to BlockToProto and declaring it in the header, which also needs to include tfplugin/function.h. It sets these fields: for each parameter the name, the type as JSON via Type::ToJson (the same encoding the schema uses for attribute types), allow_null_value and the description; then the return type, the summary and the description. Descriptions are marked MARKDOWN, since the docs render them as markdown. The function only writes fields on the message and builds nothing else, so the GetSchema handler still has to call it for each function, probably keyed by name into the response's functions map. That call site still needs a look.

Parameters keep their declared order, because Terraform calls functions positionally. The parameter struct has no allow_unknown field, so I leave allow_unknown_values unset. That means unknown arguments short-circuit in core, which matches what the host's CallFunction emulates. A test should run GetSchema through the host and check a function's parameter names, types, nullability and return type. It should also check that the generated docs page lists the arguments in order.